The C++ test sources are not consistently formatted. Some brace initializer lists are laid out by hand, so running the project's formatter rewrites them and creates noise in unrelated changes. The tests should be brought to the formatter's layout without changing what any test checks.

In the impact-chain test `SeedsAreDeduplicatedAndUnknownPathsListedOnce`, the `changed` vector is one brace list split over two lines. Its elements are only separated by single spaces, so the second row does not line up with the first. The formatter's column alignment for multi-line initializer lists probably wants each element padded to line up with the one above it. That is why this list shows up whenever the file is reformatted. Other test files are being reworked at the same time. The cycle tests drop their hand-written write-and-collect loops in favour of `PythonTree::Sources` and `parse_sources`, and the wrapped initializers there are reflowed too.

I only adjust whitespace here. The six entries stay in the same order, including the duplicated `b.py` and `notes.txt` and the literal `"./b.py"`, so deduplication and the unknown-path listing are exercised exactly as before. No new assertion is needed. The existing expectations, such as every seed starting at distance 0 and `c.py` at 1, must still pass unchanged. Running the formatter again afterwards should leave the file untouched.